The 3D spiral (display type 4) shows more than it should. Without the 3D module it prints a developer-facing error in the middle of the window. A left drag grabs the mouse. Its projection also sizes itself from its own window. It should stay plain black without the module, leave the mouse alone while dragging, and take its picture's proportions from the view.

Today `OnPaint` clears the window to black and then, if `m_strModuleError` is set, centres that text in white using `ToWx`. The drag calls `CaptureMouse` on `MouseWindow()` (the GL canvas if there is one, else this window) in `OnLeftDown` and releases it in `OnLeftUp`. It also ends the drag in `OnCaptureLost`, and the destructor releases any capture still held. I will make the paint only clear to black, and drop the `WxText` include. `GetModuleError` stays, with its comment saying the text is for a developer. Without capture, `OnCaptureLost`, `MouseWindow` and the destructor body have nothing to do, so they go, and the destructor becomes defaulted.

The edge case has to be written down. A button released outside the window is never seen, so the drag continues when the pointer comes back. `OnMotion` turns the picture whatever the buttons report, until a release over the window ends the drag. The header comment also stops claiming the canvas follows the window's size from its first paint. Without a view size, the scene's projection is square. I still need to check which code calls `SetViewSize` on resize, probably the graph view.

The tests should pin down four things. No window holds capture after a left-down. A move with no button flag still turns the picture. The wide window stretches the circles to its shape until `SetViewSize` is given that same size. After that they are round.